When a file handed over by the desktop is handed over again, because the program that took it went away before the handover was confirmed, it is imported a second time. The store then holds the same map twice. Importing a file that is asked for again should open the map made the first time instead. A start should also make sure it can write to every folder of the store it uses, including the one holding the history of opened maps.

Today ImportTarget carries only the target map and whether it was filled. Each non-native import therefore gets a fresh unusedMindMapFileName and a new GUID. A start that hands a file over cannot tell whether an earlier attempt already made the map. I want the caller to choose the GUID up front and put it in ImportTarget as guid. If a map with that GUID exists, the import returns it without reading the file or sending a change notification. Otherwise the new map takes that GUID as its file name. A native document keeps its own GUID and still goes through the usual "same map again" question. A GUID that fails isValidMindMapGuid, such as "../up", is ignored. The file name is also skipped when something already exists at that path.

Separately, the store lock currently checks only mapFolderPaths for writability. The app-support folder, which holds the history of opened maps, is written on start too. So I am adding writtenFolderPaths, which is those folders plus that one, and the lock will check that list instead. The tests should cover plain text, OPML, FreeMind, native and invalid-GUID cases. They should check the count of maps, the GUID each map gets, and that no notification is sent on the second request.